The Browse button on the destination page does not start at the destination when that directory does not exist yet. For a fresh install it usually does not, so the folder browser opens somewhere unrelated and the user has to find their way back. The browser should open with the destination itself selected, and afterwards the disk should hold no leftover empty folders. Separately, a destination on a drive letter the computer does not have is accepted as valid today. It should be refused with a clear message naming the missing drive.

Right now BrowseDestination takes Engine.GetDestPath() and hands it straight to the browser, and the header promises that nothing is created on the disk. A folder browser can preselect only a folder that exists, so when the destination is new the browser falls back to some other place. DestinationPathError checks only the text: that it is non-empty, a full path starting with a drive, not longer than MaxDestinationLength, and made of folder names Windows accepts. It never asks whether the drive is there at all.

I'll give DestinationPathError an optional const win::Machine pointer, defaulting to null so existing callers keep their text-only check. When a machine is given, I upper-case the first letter and look it up in Machine->drives(). If it is missing, the error reads "There is no drive %s: on this computer…". In BrowseDestination I only touch the disk when the path passes that full check. I walk up from the destination collecting each level that does not exist, deepest first, and stopping at the drive root (size 3). Then I create the deepest one with CreateFolderPath. If that throws EOFDCreateFolder, I clear the list, so nothing gets removed and the browser starts at the nearest folder that exists. A scope guard then removes the made folders deepest first, and stops at the first removeDirectory that fails. A failure means the user put something in that folder, so it and its parents stay. Because it is a guard, cleanup also happens when the browser is cancelled.

The header comment has to describe the new behaviour. Tests should cover a missing drive letter (lowercase too), folders made and then removed after a cancelled browse, a folder the user fills during the browse being kept, and a creation failure leaving nothing behind.